Right now the designer window itself opens, creates and saves its report. It quiets engine errors during loading, copies the parent's pass-through properties, stamps the version, keeps the borrowed login out of the saved file, and restores the changed flag when a save fails. None of this can run or be tested without building the window and its host. I want that report handling to live apart from the widgets, so tests can drive it on its own. The window should only ask for file names, show the outcome and mirror state, and its behaviour should stay the same.

Today frmReportEditor owns the engine report directly through m_oReport. OpenReportFile installs a QuietEngineErrors guard around ReportEngine::OpenReport. It then calls passToSubProps for the parent, turns on design mode, records m_isNewReport and sets the "Description" on new reports. NewReport stamps "Version" through VersionStamp. SaveReport does the real work inline. It re-stamps on save-as, blanks every name in m_memoryOnlyProps around Save and puts the values back, and logs failure under SaveProcName. On success it clears the changed flag, updates the recent-files list, the tab tooltip and the host, and raises "SAVED" on the parent found by m_parentReportID. On failure it restores wasChanged. All of this needs a live window and m_host, so a test that only wants to check the credential handling or the changed state has nothing smaller to drive.

My plan is to hold a document member, m_document, that owns the report, the parent ID, the memory-only list and the new-report flag. The window reaches the report through a small oReport() accessor. Opening becomes OpenFile, which wraps the quiet-errors guard, followed by PrepareOpenedReport(IsNew, ParentReport). Creating becomes CreateReport and PrepareNewReport. Saving becomes SaveTo(fileName, saveAs). Closing and the failed-open path become ReleaseReport. The window keeps what is genuinely UI. That covers asking for a file name, the busy pointer, the preview toggling, tab insertion, the OLE-frame pass and the layout-view check. I considered simply making the existing private helpers static or free functions. But they read and write window state such as the memory-only list and the parent ID, so the state has to move with them, or the tests still need the window.

The post-save side effects that touched m_host and the caption need a route back. The document should tell its view, through the view interface, that the report was saved and under what name. The window can then do the caption, recent-file and tooltip work. Probably the parent "SAVED" event can stay inside the document, since it only needs the engine. I still need to check exactly where each piece ends up so nothing gets dropped. rememberConnection also moves to the document as RememberConnection.

There are edge cases to keep. SaveTo should refuse an empty file name or a missing report on its own, not only because the window returned early. Changed() has to answer false when there is no report, so CheckForSave can drop its m_oReport null check. SetChanged with no report must do nothing. PrepareOpenedReport needs its own ResumeNext, since passToSubProps used the window's goOn before. Adding a memory-only name twice must keep one entry, which the old contains-check did. CloseReport still has to disconnect the report's signals from the window before the document releases it.

Other code follows from this. The window header has to lose m_oReport, m_isNewReport, m_parentReportID, m_memoryOnlyProps and passToSubProps. HasParentReport and anything else reading those members should probably delegate to the document. Every m_oReport use in the other editor sources needs a look. SubReportPropertyNames and CredentialPropertyNames move out from the old ReportDocument qualification into their own place.

Tests should drive the document with a recording view and no window. They should check that the changed state follows the report and is false without one. They should check that parent ID and memory-only names behave, with no duplicates. A save should leave the credential values out of the file but keep them on the report afterwards. A failed save should restore the prior changed flag, and only a successful one should tell the view.